When marking starts with a very long spam or white list, the window freezes while the lists are read, and Stop does nothing until reading ends. Stop should take effect during that reading and end the run before any row is judged, marked or reported.

Today BitBtn4Click calls LoadMarkLists(ProgramFolder) once per run and compiles every line of each list before the loop over rows begins. Nothing hands control back to the window during that stage, so with a huge list the UI hangs and a Stop press is only noticed once the rows are being walked. The marking loop already lets events through by the clock, and I want the reading stage to behave the same way.

I give LoadMarkLists a keep-on callback. TFilterSet asks it every 256 lines, and a false answer marks the set as abandoned. In the form, the callback runs ProcessMessages only when a TThrottle of 50 is due, then returns whether no Connection stop has been requested. If lists.abandoned is set, I call ShowConnState and return before errreport. That way no half-read list ever reaches RunMarking, and no bad lines get reported. A test should check that a stop during reading leaves the result abandoned, that no row is reached or marked and no prompt appears, and that reading the same lists to the end does mark the lottery row.